The Sound Level window does not say which channel it measures. When a scanned file, a live input or a measured stretch has more than one channel, the reading only names the file or input. So a 4-channel file scanned on its third channel looks no different from one scanned on its first. The window should name the measured channel, such as "channel 3 of 4", whenever the sound has more than one channel, and add nothing for mono.

Today the meter's source label is built in three places. Scan File uses "Scan File: " plus the file name. Scan Input uses "Scan Input at N Hz". measureSoundLevelSpan builds "Rectangle/Analysed stretch: file, from–to s". None of them mentions the channel, even though the scan already knows info_.firstChannel and fileChannels. I'll add one helper, measuredChannelText(channel, channelCount), and have all three call it. It returns ", channel X of Y" only when channelCount > 1 and an empty string otherwise, so mono labels stay exactly as they are and the wording stays the same everywhere. For files, the channel is firstChannel + 1, the first one shown, converted to one-based. For live input I pass 1, because the input run has no channel choice. In the span text, the channel part goes right after the file name, and the time placeholders move up by one.

The existing test scans a 4-channel file on channel 3. In that test I'll open the Sound Level window with F7 before the scan. Afterwards I'll check that one of its labels contains "scan.wav, channel 3 of 4". The failure message will print all the label texts so a mismatch is easy to read.